After a network failure the connection stays dead: every later call fails until the program is restarted. It should open again on its own, with the same login, once no transaction of it is still open. Separately, history rows written inside a transaction each cost their own round trip to the server.

Today the Backend interface has execute and executeCounted but no way to say that the link is gone. Connection::backend() therefore keeps handing out the dead backend. I add two queries to Backend: connectionLost() and inTransaction(). Both default to false, so backends that do not track them behave as before. Connection can then close a lost backend, open a fresh one and count the reconnection. It must not do that while a unit is still counted open. Reopening at that point would let the caller's later commit land on a new connection and lose the rollback semantics. The caller has to see the failure and roll back first.

For the round trips, I add executeDeferred. It returns nothing because nobody reads its result. By default it just runs at once, and the ODBC backend can override it to hold statements back. The documented contract is the important part. A held statement's error comes up from whichever call sends it, and a rollback discards it unsent. Tests should pin down three things: no reconnect happens while inside a transaction, a reconnect happens after the rollback, and a deferred statement's failure surfaces at commit.